Writing prices back first reads the current prices before asking the user to confirm. When the server is frozen, pressing Cancel on that read's progress dialog does not reliably end the press at once. A later read can still start and try to connect, and nothing can interrupt that connect. After Cancel, the press should end within seconds, with no Confirm question, no message box, no prices written and no new journal file. The dialog should also say what it is reading.

Today `readAgainIfConnectionLost` looks at the thread's cancellation flag only in `askAgain`, after a read has failed, to decide whether to ask it again. A read that begins after the user has cancelled goes straight into `read()`. Against a frozen server, that probably means a fresh connect, which nothing could interrupt. The review step before the Confirm question probably issues more than one read, so a Cancel during the first can leave the next one hanging until a timeout. I will make the function throw `rt::AppError("The read was cancelled")` at entry when the flag is set, through a small `cancelled()` helper that `askAgain` shares. I prefer this to checking the flag at every call site of a read, because the helper already knows the thread's `TReadCancellation`. The header comment on that class needs to say this too.

This breaks the existing "read of a cancelled reader" case in the restart test. It set the flag before reading, so it would now fail without ever exercising the lost-connection path. I will rename it to a read cancelled while in flight and have `BeforeDisconnect` flip the flag, with a `ScopeGuard` to clear the hook. A new FirebirdConnectionTest case should pin down that a read started after cancel fails with that message and leaves `connected()` false. Here, a StuckWriteBackTest case should pause the server and cancel the review dialog once it appears. It should check that the press ends within 5s, that the dialog reads "讀取商品資料…" with the product count in its detail, and that no Confirm box or other message box appears. After the server resumes, it should find zero priced rows and an unchanged journal count.